The PNG preview tests carry their own copy of PNG decoding: they compile stb_image's implementation themselves and keep a private pixel type. Another test suite already decodes PNGs into a shared pixel type, so the project has two decoders that can drift apart, and two translation units defining stb_image's implementation is probably a link conflict waiting to happen. The check that textures sit on their coordinates and repeat is also covered twice. These preview tests should use the one shared decoder and pixel type, and the duplicated texture-placement test should be dropped. No test coverage should be lost.

Right now this test file defines STB_IMAGE_IMPLEMENTATION with STBI_ONLY_PNG and STBI_NO_STDIO, includes stb_image.h, and builds its own TDecoded struct. TDecoded holds a width, a height and an RGB byte vector. Its At packs three bytes into a 0xRRGGBB value, and its Panel offsets into a view using PanelLeft and kPanelTop. Decode calls stbi_load_from_memory for three channels. On failure it reports stbi_failure_reason through ADD_FAILURE, and otherwise it copies the pixels and frees the buffer. The other picture tests already work with bwtest::TPngPixels and a shared DecodePng, so the same job exists in two places.

The cost is more than neatness. If the shared helper also compiles stb_image's implementation and ends up in the same test binary, the two definitions probably collide at link time. Even if they don't, two decoders can disagree about channel handling or pixel packing, and then the two suites would quietly check different things. I want a single decoder. I'll pull in TPngPixels with a using-declaration and have Decode wrap bwtest::DecodePng, which takes a byte vector, so I copy the string into a std::vector<uint8_t>.

The shared helper gives no failure reason, so I'll treat a Width of 0 as "didn't decode" and keep ADD_FAILURE with a fixed message. That keeps the useful property of the old code: a bad PNG fails the test loudly instead of returning an empty image that later pixel checks would misread. I still need to confirm that DecodePng really returns a zero width on failure and that its At packs pixels the same 0xRRGGBB way. Several expectations compare against kInk and kPanelFill directly, so a different byte order would break them. TPngPixels has no panel notion, so I'll replace the Panel member with a small free function, PanelAt(d, v, x, y), that adds PanelLeft(v) and kPanelTop. I could add a panel method to the shared type instead, but panels belong to this preview's layout, not to PNG decoding, so a local helper fits better.

Every use of TDecoded then changes: TopAt, NoteIn, and the locals in the texture-drawing test, the empty/edge-on/huge test, the zlib-stream test and the swatch-column test. They become TPngPixels and call PanelAt in place of d.Panel. Width and Height keep the same names, so checks such as EXPECT_GT(d.Width, 4 * kPngPanel) and the row walk in the swatch test stay unchanged.

I'll remove TexturesSitOnTheirCoordinatesAndRepeat. It draws the quadrant texels at scales 1 and 2 and checks a 4×4 grid of hues. The picture suite's table test, which is being reworked at the same time, already checks "rgby" for every pattern image form and "rgrgbybyrgrgbyby" at scale 2, the repeat case, through the real image path. Keeping both would test the same property twice. TexturesAreDrawnOnlyWhereTheyAreGivenAndHaveCoordinates stays, because it checks missing texels and missing coordinates at the preview level. I should check afterwards whether Quadrants or the std::array include is still used anywhere in this file.

For tests, the existing ones are the proof. They must still pass with the shared decoder, which shows the pixel packing matches. The Width > 4 * kPngPanel check on the huge model and the inflate comparison in the zlib test use the decoded width and height, so they confirm that dimensions come through correctly. The whole test binary must also build and link with only one stb_image implementation in it.